The harvex window class lives in the global namespace, in a header whose name follows no clear convention. Lexbin has its own window class, also called TForm1. Harvex's window should sit in its own namespace under a descriptive header name, so the two programs' windows never collide. The benchmark that drives the window should keep building.

This benchmark includes the harvex window header and builds a bare TForm1 from fake ports with a QtPump attached. It then finds the folder and file list boxes by object name. The window source is moving into namespace harvex and under a new header. At the same time, the program-start code is leaving that source: QApplication and the Qt dialog and pump includes are dropped there. Lexbin's TForm1 is going through the same kind of move. Two global TForm1 classes would clash as soon as a single binary or test target pulls in both.

So in this file I only need to switch the include to the new header and qualify the type as harvex::TForm1. I could add a using-declaration instead, but an explicit qualifier matches how the harvex window test and lexbin's bench are being updated. The object names "DirectoryListBox1" and "FileListBox1" remain as the benchmark uses them, so the child lookups should still resolve. The window test needs the same edit. The main check is simply that everything compiles and the benchmark still runs.